The fuzz-style equivalence check, which compares fast conversion against the reference in every mode (UTF-16 binary, UTF-8 text, and ANSI in CP1252, CP949, CP932 and CP1258), only ever exercises whichever scanning loops the machine happens to pick. On a host with a vector implementation, the portable loops go untested. On a host without one, the vector code is never tested. A bug confined to one implementation can slip through. The check should run every mode through the portable loops and through every vector implementation available. Any mismatch should say which implementation produced it. The process-wide choice must be left as it was found.

Right now DifferenceInAnyMode builds the list of modes and, for each one, calls oracle::ConvertWith and oracle::CompareWithReference. It returns "write failed" or the first difference tagged with the mode number and code page, and an empty string otherwise. It never touches the scanning loops, so conversion uses whatever was chosen globally. The scanning input now carries a kernels pointer that defaults to ChosenScanKernels(). Probably nothing else feeds it in the test path, so switching the global choice is the lever that reaches it.

I will collect the candidates: PortableScanKernels() first, then each entry from VectorScanKernels(), walking the array until its nullptr terminator. That makes the test adapt to whatever vector variants the build provides without naming them. I save ChosenScanKernels() beforehand. For each candidate I call ChooseScanKernels, run all the modes, and stop at the first difference. That difference gets the mode, the code page and the kernel's name plus " loops", so a failure points at the right implementation. The early returns inside the loop have to become breaks. Otherwise a failure would leave some other kernel installed for later tests in the same process, and those later tests would quietly run with the wrong loops. That is why the restore of the saved choice comes before the single return. I prefer switching the global over threading a kernel argument through oracle::ConvertWith, because that would mean widening the oracle's interface for a test-only concern.

Edge cases: a build with no vector kernels still runs the portable set once. A "write failed" result now also names the kernel. The callers, including MatchesTheReferenceOnChosenInputs, keep the same contract: an empty string means agreement. The header for the kernels has to be included here. What the test pins down is that every available implementation agrees with the reference in every mode for the same input.